Several source files no longer match the project's formatter settings, notably the column limit and line wrapping. A formatting check would flag them, and a formatter run would pollute unrelated changes. The wanted outcome is formatter-conformant code with no change in behaviour.

In this file, two statements are wrapped at a narrower width than the formatter now uses. One is the error message in on_sink_body that reports an answer larger than max_bytes. The other is the signature of perform. The first fits on one line at the current column limit and the second breaks at a later point, so the formatter would rewrap them. Related files have the same drift in string concatenations, include order and one-line function bodies. The cause is probably a changed formatter configuration that was never applied across the tree.

I will apply the formatter's output rather than hand-editing, so that a later run changes nothing. The changes are whitespace only. The message text, the default sink argument and the control flow stay as they are. No new test is needed. The existing tests and a formatting check should pass unchanged, and a second formatter run should be a no-op.